Three annoyances in the main MDI window. First, a child window that asks for a particular content size opens at some other size, so its content is cut off. Second, Window > Tile leaves some children, such as plotters that cannot shrink below a minimum size, sticking out of the workspace, and scroll bars appear. Third, when the local teaching pages are missing, the Teaching Pages command opens an empty teaching window. Instead it should open the teaching service's web page, whose address is set in ORVALLE_LESSONURL, in the desktop browser.

Today addChild hands the widget to MdiArea_->addSubWindow, shows the child and the sub-window, and activates it. Whatever size the child gave itself is lost. The QMdiSubWindow picks its own size, and since it also has to fit a frame and title bar around the widget, the content ends up clipped. I want to record whether the child was explicitly resized (Qt::WA_Resized) and its size, no smaller than its minimum, before wrapping it. After showing, I add the sub-window's contentsMargins to that size and resize the sub-window. I measure the margins only after show(), because before then they are probably not final. The result is bounded by the viewport and expanded to the sub-window's minimumSizeHint, so a child grows past the visible area only when its minimum is larger than it, and never shrinks below what it can handle. A child that never set a size keeps Qt's default behaviour.

WindowTile currently only calls tileSubWindows. Qt computes a tile for each sub-window, but it cannot shrink one below its minimum size. A plotter with a large minimum therefore overruns its tile, reaches past the viewport, and the area turns on its scroll bars. I could raise the minimum sizes or switch off the area's scroll bars, but both change behaviour elsewhere. Instead, after tiling, I walk the visible, non-minimized, non-maximized sub-windows. Each one's geometry is shifted left or up so its right and bottom edges sit inside the viewport rect. Then its left and top are clamped to the area's origin. Finally its size is bounded by the area and expanded to its minimum hint. The window ends up overlapping part of its neighbour, which beats bringing up scroll bars. If a minimum is larger than the whole viewport, the window still overhangs; nothing can avoid that. Minimized icons and maximized windows are left alone because tiling treats them differently.

For TeachingPages1Click, when lessonFound_ is false I read ORVALLE_LESSONURL and parse it in StrictMode. I only try QDesktopServices::openUrl if the URL is valid and has a scheme, and I return early only if that call succeeds. A relative or garbage value, or a browser launch failure, falls through to the existing TTeachForm path, so the user still gets a window. When local pages exist, nothing about that path changes.

This needs the QDesktopServices and QUrl includes, plus <algorithm> for std::max.

Tests should check four things. A child resized to a given size ends up with exactly that content size once placed in the area, if the area is large enough. After tiling with a child whose minimum exceeds its tile, every sub-window's geometry lies inside the viewport rect. An unsized child is not resized. The teaching command opens no child when a valid URL opens, and falls back to the form when the variable is empty or has no scheme.